Every UI test file repeats the same three using-directives for the program's namespaces, and the game test spells out the expected sounds after the computer's move as a long chain of branches with early breaks. The tests should say each of these things once, briefly and clearly, with no change in what they check.

Right now this game test and the commands, board-text and file-dialog tests each open with using namespace shogi, shogi::ui and shogi::ui::test. Every one of them already includes ui_test_util.h, so I can put the three directives once at the end of that header, after the test namespace closes, with a comment that the window tests are written in the program's own namespaces. Then I drop them from each test file. Any other test that includes the header should probably be checked for leftover copies. Those are harmless but now redundant.

In the game loop, the branches after FinishComputer come down to this. Result 1 (resigned) expects MAKE. Otherwise the test expects KOMA, then THANKS if the result is 2 (mated). It stops on 1, on 2, or when the turn is kNoGame. Only after that comes the read line and the OUTE check. I can fold this into a ternary, one conditional push, and one combined break. The order of the expected strings has to stay exactly the same. In particular, MAKE must not be followed by KOMA, and THANKS must still come after KOMA. The existing comparison of the recorded sounds checks this, so the test should pass unchanged.